The song encoder and song decoder each define their own identical deleters for the FFmpeg codec context, packet and frame, and wrap them in their own smart pointers. The owning wrappers for these FFmpeg objects should be defined once and shared by both, so the cleanup code is not duplicated.

Right now the encoder's anonymous namespace declares CodecFreer, PacketFreer and FrameFreer next to its OutputCloser. They call avcodec_free_context, av_packet_free and av_frame_free. The Encoder holds its codec_, packet_ and frame_ members as std::unique_ptr with those deleters. The decoder repeats the same three structs word for word. Keeping two copies means any fix to how these objects are freed has to be made twice. I plan to move them into a shared header, platform/media/avholders.h, exposing CodecHolder, PacketHolder and FrameHolder. Both files then include it and declare their members with those names.

OutputCloser in the encoder stays local, and so do FormatCloser and SwrFreer in the decoder. Each is used in only one place, and the format close differs between reading and writing. The holders should behave exactly like the old unique_ptrs, so the member uses such as reset and get need no changes. I still need to check that the header puts the names in a namespace both files can reach. No new test is needed. The existing encode and decode tests should keep passing, which shows ownership and freeing behave as before.